The motion demo's file-local constants still carry a `k` prefix (`kJointVelocity`, `kLineAcceleration`, `kDegree` and the rest). The rest of the robotics code is dropping that Hungarian-style prefix for plain camelCase names. The test helpers and the configuration key strings are being renamed the same way. While this file keeps the old style, the codebase reads inconsistently, and anyone copying from the demo spreads the prefix again. I want the demo's constants to follow the project naming convention. The demo's motions, limits and reported numbers must stay exactly as they are.

In its anonymous namespace the demo defines seven constexpr doubles. Four are joint and line limits, in rad/s, rad/s², mm/s and mm/s². Two are turn limits. The last is a degree-to-radian factor computed as M_PI / 180.0. They are used in three places. `run` builds a pose rotated 30 degrees about Z. `moveToReady` fills the JointPositionMotionGenerator parameters and the summary's velocityLimit. `moveAlongLine` fills the CartesianInterpolationMotionGenerator parameters and converts the final orientation error back into degrees. The code is fine as it stands. The only issue is that the names break the camelCase convention the neighbouring code is moving to.

I considered two other approaches. One is to leave the demo alone and only rename the library and tests, but then the demo becomes the odd one out. The other is to move these values into a shared header or a configuration block. That changes behaviour and ownership, not just naming, and it belongs in a separate piece of work. So I am keeping the values, types, comments and anonymous-namespace scope as they are, and only dropping the `k` and lower-casing the first letter: `jointVelocity`, `lineAcceleration`, `turnVelocity`, `degree`, and so on.

The main risk in a rename like this is a name clash, because the new names are plain words. The summary has a member called `velocityLimit` and the parameter structs have `translationalVelocity`, `rotationalVelocity` and similar. None of those equals the new names, and they are always accessed through `.` or `->`, so they cannot be confused. I still need to check the parts of this file I haven't read for a local variable, parameter or member function called `degree`, `lineVelocity` or anything similar. A local with one of those names would silently shadow the namespace constant. `degree` is the name most likely to collide. The CartesianInterpolationMotionGenerator test file is renaming its own `kDegree` to `degree` at the same time. That is harmless because each lives in its own translation unit's anonymous namespace.

The rename has to cover every use, or the file will not compile. That is good here: the compiler will catch any use I miss. The targets to rewrite are the 30-degree rotation, the division by the degree factor in `finalOrientationError`, the two `summary.velocityLimit` assignments, and the eight parameter assignments across the two motion functions. One mapping to keep straight: `moveToReady` deliberately passes the joint velocity and acceleration as its rotational limits, but passes the line values as its translational limits. That mix-up-looking pairing is intentional and must be carried over exactly. I must not "tidy" it into all-joint values.

Elsewhere, the test helper's cycle constant is being renamed to `cycleTime`. The robot instance's configuration key strings are getting a `Key` suffix, and the KDL solver's tuning constants are losing their prefix too. This file doesn't reference any of those, so nothing else here needs to change. It's probably worth grepping the whole project afterwards for any remaining `k[A-Z]` constants that were missed.

No behaviour changes, so no new test is needed. The existing demo output is the check: the velocity limits, the rotated target and the degree-valued orientation errors should come out exactly as before. The value of the degree constant is unchanged, so the 30-degree turn and the conversion back to degrees produce the same numbers. A clean build plus a run of the demo showing the same summaries is enough confirmation.